The week calendar has to stay responsive with a week of about 2,000 activities from 20 owners, and dragging an item should block the GUI thread for under 16 ms. Speeding up layout and painting is risky because the form tests do not cover what a user actually sees. The delete test calls the form method directly, so it never checks the toolbar. Nothing checks the demo's opening week: which week opens, how overlapping items are placed, which activities appear and how holidays are coloured. These tests are needed so the speed work cannot quietly change behaviour.

The calendar form tests currently exercise the form through its methods. The delete case selects the "Školenie" item with SetSelectedItem and then calls DeleteActivity directly. That proves the stored action runs and the list reloads, but it says nothing about the toolbar a user clicks. Nothing in the file checks what the demo shows when the form first opens, either. I am about to change how the week calendar lays out and repaints. Sorting will use keys read once, wrapped text will only lay out the lines that fit, and VisualChange will only mark the layout dirty so the layout is rebuilt when it is needed. A regression there would show up in the visible result, so that is what the tests should pin down.

For the delete case I want the real user path. I walk ToolBar->Buttons(), record each caption, and write "|" for buttons whose Style() is tbsSeparator. I expect the four "new" buttons (Stretnutie, Udalosť, Telefonát, Úloha), a separator, Vymazať, another separator, and a last button whose caption is the single character U+F021, probably an icon-font glyph. Then I find the Vymazať button and click it with QTest::mouseClick, so the QTest include is needed. The existing assertions after the click stay as they are: the crm_activity row J2 is gone and the item is no longer on the calendar. This ties the toolbar's order and wiring to the delete behaviour instead of bypassing it.

The second test goes in its own anonymous namespace and builds the form the way a new user gets it: a FormSession with the administrator's full name, a 1000×700 window, and messages silenced. The week must start on the Monday of the current date at midnight, and WeekLabel must read the week number followed by ".Týždeň". Because the date is taken from QDate::currentDate, the test depends on the demo data being placed relative to today. That needs a look before I rely on it for the holiday and Tuesday assertions.

For layout, layout is now lazy, so I call cal->Layout() explicitly before reading Floor, FloorsCount and ColIndex. Otherwise I could read stale values. "Porada obchodu" and "Školenie CRM" sit on floor 0. "Porada obchodu" has FloorsCount 1 and ColIndex 1, which is Tuesday. The keyed sort has to keep the old order: earlier start first, for equal starts the later end first, then the order of adding. ColIndex is now derived from seconds divided by 86400, so this case guards that arithmetic too.

The rest covers filtering and decoration, which the reload path must keep intact. "Reklamácia monitora" must have a valid DecorationColor. "Inventúra skladu" appears. "Telefonát o faktúre" and "Obhliadka pobočky" do not; the latter belongs to another user who is not selected. The all-day "JN : Dovolenka" is present. ColumnColor(2), the Wednesday, must be "#ffdff5" for the holiday. The timing goals themselves belong in a separate benchmark program, not in these tests.